The test suites have grown overlapping cases that check the same behaviour twice. This makes them slower to run and harder to maintain. The suite for building GPS tracks should keep its worked and targeted cases, and drop any case that adds no coverage of its own.

The GPSTrackBuild suite has a test called RandomDrivesKeepTheDistanceInvariants. It seeds std::mt19937 with 7 and builds 20 random drives, each of 2 + drive * 37 points, where every fifth point stands still. After buildSpeed it runs ExpectBuiltInvariants on each drive. The WorkedFigures table then checks exact totals and speed figures, including a single point. The random test is the heavy one, and because it only asserts invariants, a failure in it is hard to read. I think the worked cases already cover the distance invariants, and ExpectBuiltInvariants can still be called from wherever else it is used. I will remove the random test and leave the helper and WorkedFigures as they are.

The other suites are being trimmed in the same spirit: DetailChart cases are merged into one table, and TabsView helpers are folded together. Before I remove the random test, I still need to check that no other test depends on its setup, such as the <random> include. I also need to confirm that the worked cases still cover a drive that stands still.